When an editor sits inside a grid cell, there is no way for the grid to see or claim keys the editor does not handle. Tab moves focus to the next control instead of going to the grid. The grid should be able to use Tab, Enter and arrows to move between its cells.

Today the base editor has no key handling of its own. keyPressEvent comes straight from the container, and Qt's focusNextPrevChild swallows Tab to move focus, even for an in-place editor. The lookup combo does its key work inside keyPressEvent and in an eventFilter on the popup, so a subclass or a grid cannot step in. I'll add a virtual KeyDown(int& key, modifiers) to the base. Its default passes the key to an OnKeyDown handler, and a zero key means the key is handled. keyPressEvent then calls KeyDown and forwards to the container only when the key is still nonzero.

For in-place editors, focusNextPrevChild returns false so that Tab reaches keyPressEvent and, through it, the grid. Stand-alone editors keep normal Tab navigation. I'm choosing a virtual over more event filters because the lookup edit can then fold its popup keys and clear key into one override and fall back to the base, which fires OnKeyDown. Tests should check three things. A handler that zeroes the key stops the default processing. Tab in an in-place editor reaches OnKeyDown. Tab still moves focus when the editor is not in-place.